When the saved screen choice cannot actually open (for example its Direct3D device or DirectX 7 is gone), the run fails with "Screen initialization failed" instead of recovering. Such a run should log why, drop the saved screen and go on to choose a compatible screen afresh, so a stale setting cannot stop the saver.

Today ChooseScreen only picks a screen: it takes the saved selection through FindSavedScreen, otherwise the 3dfx or default screen, and sets glb->currentScreen. SetupScreen in xmain then opens it, with InitInWindow for the preview or InitModeBySize for full screen. Once ChooseScreen has returned, an open that fails cannot lead to another choice, so a saved Direct3D screen whose device vanished ends the run. I also want DirectX 7 probed lazily, at the first open, and that only helps if a failed open can fall back. So ChooseScreen takes an OpenScreenFunction and opens each candidate itself. A saved screen that fails logs a warning with open's reason, is closed with ExitMode, and steps b and c then choose.

The caller still has to tell "no screen found" from "found but failed to open". I pin that on glb->currentScreen: it is null in the first case and holds the failed screen in the second, and the shutdown closes that screen. SetupScreen maps the second case to "Screen initialization failed", or to a silent end for the preview. The open callbacks move into xmain. One test should check the call order MatchSelection, InitMode, ExitMode on the saved screen. It should also check that the warning is logged before "Failed. So trying…" and that OpenGL ends up current with no error left. A second test should cover a screen found afresh that fails: it stays current and keeps its reason.